The proxy loader opens the configured FCC client library however it is set up, even when another local user could have written the file or its folder. Loading runs that file's code. Such a library should be refused with a clear message naming the reason, and the interface should fall back to its own implementation.

Today `loadOnce` passes `path` straight to `Os::SharedLibrary::open`. A library's constructors run during that call, so a file that other users may write, or one in a folder they may write, gets to run code in our process. A FIFO in that place is worse, because opening it would probably block the load forever. The launch script in the configuration code gets the same ownership and permission check, so I reuse that shared check. I do not add a second, looser test here. I call it on `Os::absolutePath(path)` so the containing folder can be judged even for a relative path. I call it immediately before the open, so only the owner or root could change the file between the check and the load.

When the check fails with a reason, I print "Library '…' is not used: <reason>." and leave `loader.library` unloaded. The existing "Could not load library" message and the `FccUseSelfProxy` fallback then follow unchanged. An empty reason, probably for a missing file, adds no extra line.

Tests should cover three cases: a library with mode 0666, a library in a 0777 folder, and a FIFO at the library path. Each should check the exact two-line stderr output and that every entry falls back to the library's own implementation. The test needs an alarm so a hanging load fails instead of stalling the run.